The duplex test sheet's explanatory text does not keep a steady size. Its font is given in points while the page is laid out in millimetres, so the text can come out a different size depending on the device it is painted on, such as the preview versus a printer at some resolution. It should look the same, about 12 points, on every device and stay inside its middle band. The front-side wording also says the arrow shows how the sheet entered the printer, when it only marks the top edge of the page. That should be corrected.

Right now PaintPage sets a 12-point font and a black pen on the painter. It then translates to TextBox, scales by 25.4/72 to turn points into millimetres, and draws the wrapped text into the box divided by that scale. The trouble is that a point size is turned into device pixels using the paint device's own resolution, not the page's logical units. So the millimetre scale only holds on devices where that conversion happens to agree. On a printer the text probably grows or shrinks with its DPI. A pixel size, by contrast, is read in whatever logical units the painter currently uses.

So I want a pixel-sized font inside a local coordinate system. Pixel sizes are whole numbers, and a millimetre is too coarse a step, since 12 points is about 4.23 mm and would round to 4. I therefore scale the painter by 0.1 so one unit is a tenth of a millimetre and use a pixel size of 42, which is close to 12 points. The draw rectangle becomes TextBox.size() divided by that factor, so the text still wraps within the same band. I also set the font and pen after save(), inside the scaled section. That way restore() puts them back, whereas today the font and pen changes outlive the call. The comment on units gets rewritten to say why tenths are used.

Separately, the front-side text claims the arrow shows the sheet's top edge "as it entered the printer". The arrow only marks the top of the page, so I reword that sentence and leave the rest of the instructions as they are. A useful test would render the sheet onto devices with different resolutions and check that the text lands in the same page-relative place and stays inside TextBox.